The stocktake sheet has several gaps. It has no way to find a goods line or to show only counted lines. A bad quantity or method typed into a cell is dropped with no word to the user. "调整" can hand out the same difference twice, and it stays silent when there is nothing to adjust. All of these should be fixed, with clear messages.

This texts header holds the stocktake window's user-facing strings, such as the close and reload questions and the print subtitle. The window is getting a find box with a label, a "only counted" check box, and a refusal signal from the model. It also gets a guard so that "调整" is not offered again while a document it opened is still pending. Each of these needs wording, so the strings go here next to the existing ones rather than inline in the window or the model.

The refusal text has to name the goods code, the column and what was typed. Someone might paste a long string, so I cut the typed part to 20 characters and add an ellipsis to keep the message readable. The method column gets its own fixed message, saying only 领料 or 调拨 are allowed. The "nothing to adjust" message is checked by the test through st::NothingToAdjust, so the test should pin down that exact text after a saved adjustment. Tests should also check that a refused count is reported to the user.